The shared test-support namespace is spelled `pntest`, which clashes with the project's camel-case naming (e.g. `pageTest`, `modGlobals`). It should be renamed to `pnTest` across the test suite so helper names read consistently and new tests don't mix two spellings.

This pages test refers to the shared helpers through `pntest`: the `std::optional` members `m_home` and `m_seams` hold `pntest::TempDataHome` and `pntest::SeamRecorder`, and `init()` calls `pntest::prepareProgram()`. Right next to them sits `pageTest::RecordingWindows`, which uses the camel-case form, so the file already mixes two styles. The fix is purely mechanical. I qualify those three uses with `pnTest` and leave everything else in `init()` as it is: the `emplace()` calls, the `isValid()` check, and the resets of `aClsWebsites`, `cColor` and `modGlobals::bLoadingHomePage`.

A case-only rename breaks the build everywhere at once. The namespace declaration in the support headers has to change, along with every consumer. The kid-mode, language-update, HTTP-fetch, proxy and settings tests need the same treatment, including their `using` declarations for `HttpReply` and `HttpFixture` and their uses of `webFixture()`, `pngBytes()` and `HttpRequest`. I could keep a `pntest` alias so old code still compiles, but that would keep both spellings alive, which is exactly what I want to remove. There is no behaviour to test. A clean build of the whole suite is the check, and I'll search for any leftover `pntest` afterwards.